The batch tool's --sweep runs no boundary layer. Even when --re and the transition options are given, every angle gets only the inviscid CL and CM, and the polar's CD and transition columns stay zero. Users want each swept angle to carry the layer's drag, transition and separation, on its output line and in the --polar and --csv files, so a sweep gives an xfoil-like viscous polar.

Right now runViscous reads --re, --transition-upper, --transition-lower and the no-natural-transition flag straight into a BoundaryLayerSetup that lives only inside it. The sweep path needs the same setup, to put in its request. Parsing the four options a second time in the sweep code would let the two paths drift apart. So I'll split that parsing into its own function, viscousSetup, and declare it in this header next to viscousOptionError and the flag constant. The header then has to include the boundary-layer header for the type. runViscous calls the new function and otherwise behaves the same. An empty --re still gives Re = 0, which the sweep can treat as inviscid.

Other code still has to change. The sweep request gets a layer field, the method sweep keeps a viscous point per angle, the polar writer fills its CD and transition columns, and the CSV writer gains the viscous columns. Tests should check that a sweep with --re gives the same CD as a single press at that angle, that xtrf defaults to 1, and that separated angles are dropped from the polar but kept, marked, in the CSV.